A paper with no time limit currently tracks nothing while it is being worked. If the exam program is killed and started again, a resumed run cannot tell how much time the candidate actually spent versus how long the program was down. Every second worked should be journaled even without a countdown, so a resume counts as time away only what passed since the last journaled second. A journal that breaks mid-exam should be reported once, naming the journal file, after the answer being given. The exam should then continue without the journal. An unreachable database at start-up should say so plainly.

These sqlite-backed journal tests lean on parts of `ExamJournal` that are changing. They read the last archived run through `ArchivedRuns()` and force a run's elapsed time through `SaveElapsed`. Elsewhere the journal's elapsed write becomes a tick that also stores when it happened (the journal test now calls `SaveTick(first, 42, 1000)` and checks `lastTick`). The archived list no longer serves as the way to check archiving. Rather than keep test-only accessors on the production class, I want a small test helper that runs a scalar SQL statement against the journal file. The archived check then becomes "select max(id) from run where archived = 1". The timed-out resume sets `elapsed` with a plain update on `run`.

The failed-post test breaks the primary database by pointing `con1` at a nonexistent path. The start-up test for an unreachable database now expects its first box's text to begin with "数据库无法连接" rather than only an "错误" caption. So a dead connection probably takes a path of its own, distinct from an ordinary failed post. To keep the first test about a post that fails while the connection is fine, I rename the `Score` table aside on `folder.primary`. The insert then fails, and the test can still wait for the "错误" box while it watches the journal.

The real gap is untimed papers. I expect `tmr1` to run for them as well: not to count down, but to journal each second worked together with the moment it was written. On resume, time away is the clock now minus the last tick, not minus anything earlier. I also need the form's clock to be injectable so a test can step it without waiting.

The test uses a paper with limit 0 and a fixed start time. It runs twice through one journal: first `StartExam`, then `ResumeExam` on the pending run. Each pass asserts the timer is active and fires three ticks one second apart. Between the passes the clock moves 60 seconds, standing in for the kill and restart. At the end, the pending run must show 6 seconds elapsed and 60 seconds away. The 60 matters: with ticks journaled it is exactly the gap, and it would be inflated if the last worked seconds of the first pass were not journaled.

A journal failure mid-exam must not stop the candidate, and must not raise a box per answer either. The test drops the `answer` table after `StartExam`. After the first answer no box has appeared yet, because the report is deferred until after the answer at hand. After a second answer, processing events yields exactly one box, and its text contains the journal file's path. That pins three things: the report is deferred, the journal is dropped after the first failure, and the report names the file.

The other suites move the same way. The journal test counts archived runs and answers with the SQL helper. The journal-file test now treats a live write lock held by another program as an error naming the file, not as damage to set aside. The main-form ending tests use `Frozen()` where they used `TimedOut()`. I still need to look over any other callers of `SaveElapsed` or `ArchivedRuns` before removing them.